The audio bench can only time MIDI rendering. It gives us no way to listen to what the synthesizer produces, and no way to compare that output with another renderer. We need a standard General MIDI test file that exercises every program at several velocities, the drum kit, and the common controllers and pitch bend, together with a list of where each part begins and ends in seconds. We also need a way to render any MIDI file with a given SoundFont to a float WAV, so the output can be inspected and compared section by section. The timing figures should measure the same dry signal path that the renders use.

Today the bench has --write-midi, which writes the benchmark's multi-track GM file, and --midi FONT FILE, which times BenchMidi at 128 and 1000 voices, linear and sinc. Each stream is created with BASS_UNICODE, BASS_STREAM_DECODE and BASS_SAMPLE_FLOAT. Nothing lets me hear what the synth did. Nothing produces a file that another renderer could play the same way. To judge the synth's sound I need two things: a reproducible input that covers the GM set, and a render to disk.

For the input I will generate a suite in code rather than ship a file, the same way BenchMidiFile builds its bytes with MidiFileBytes. Each of the 128 programs plays a phrase of four rising notes and then a chord an octave down, at velocities 40, 80 and 120, taking 1.5 seconds per velocity. The drum keys from 35 to 81 follow on channel 9. Then come sweeps of CC1, CC7, CC10 and CC11 and a pitch-bend sweep, each under a held chord on channel 1 after a program change to 48. Laying out events on a single timeline is easiest if I collect them as absolute ticks and sort them. At 120 bpm and 480 ticks per quarter, one second is 960 ticks. I use stable_sort so that events on the same tick keep their insertion order. A program change must stay ahead of a note-on at the same tick, and a note-off written before a later note-on at that tick must stay first. After sorting I turn the ticks into deltas and write a format-0 file with one track.

Each sweep ends by restoring the controller to its usual value 0.1 seconds after the held notes stop, so one sweep does not leak into the next. The values are 100 for volume, 0 for modulation, 64 for pan, 127 for expression, and centre for bend. For the bend, I scale the 0..127 sweep value by 129, which reaches 16383. The low seven bits go in the first data byte and the rest in the second. The reset is 0, 64. The sections text gets one line per part with a name, a start and an end, formatted %.3f, so a comparison script can slice both renders.

For the render I open the file with BASS_MIDI_StreamCreateFile as a decode-only float stream at 44100. I set the font as the default with BASS_MIDI_StreamSetFonts(0, ...), pull data until BASS_ChannelGetData reports -1 or 0, and write a RIFF header with format 3, two channels and 32 bits around it. I add BASS_MIDI_NOFX so the output is dry. Reverb and chorus implementations differ between renderers and would swamp any comparison of the voices themselves. The MIDI layer probably maps this flag to a no-effects option for the synth DLL. That needs a check on the DLL side too. For the same reason BenchMidi should also pass NOFX, so its figures describe the same path the renders take. Its comment should say "dry" as well.

Writing files is needed in two places now, so I add a small WriteFile helper that opens the path with _wfopen, writes, and checks the byte count. The std::stable_sort call needs <algorithm>, and I put the includes in order while I am there. The usage comment gains the two new commands. In wmain, --write-gm-suite takes argc == 4 and --render takes argc == 5, and both are checked before LoadPlugins, as --midi is.

A check should confirm three things. First, the suite file parses, and its length comes to 0.3 seconds before the final section end plus the end-of-track delta. Second, the section times are consecutive: 128 times 4.5 seconds, then the drums, then five sweeps of 2.6 seconds each. Third, a render's data size equals its frame count times 8 bytes and its header fields read back correctly.